The adjustment commands are long, hard-to-follow routines. The compute core they call still talks to the user through the document's prompt, so it cannot run without the UI. I want the core to report what happened, such as which unknown a solve failed on, and the document to decide what to show. The commands themselves should read as a short sequence of clear steps: resect the photos, gather the points with enough rays, run the adjustment, take the result. That makes them testable and lets the core be reused.

Right now RefineFromControlPoints builds its observation and point lists inline. It walks every image point per control point, converts each one with that point's number to image-plane mm with ToPhotoMm, and fixes the point with controlFlag -1. It then fills an AdjustSettings from nMaxIter, dAngleTol, dCoordTol and bKeepMinRms and passes prompt_ into Adjust, so the core shows its own messages. The other adjustment commands probably repeat the same settings setup and gathering of points.

I'll declare a set of private steps on the document. An AdjustmentInput bundles the observations and points. RunAdjustment fills the settings once, calls Adjust with an AdjustSummary instead of the prompt, and shows kUnknownNotSolved with failedUnknown when the status is kSolveFailed. RaysInMm converts the given image-point indices and drops any that fail conversion. ResectEveryPhoto, CollectAdjustmentInput, PreparePointForAdjustment, MatchToFirstImagePoint, AddObservedPoint and TakeAdjustmentResult split up the full adjustment. I keep these as document members rather than free functions in the compute layer because they touch document state and messages, which is exactly what the core must stop doing.

One edge case matters. When cleaning deletes a space point, the next point moves into index si, so PreparePointForAdjustment returns false and the caller must not advance. Points with fewer than two rays are reset, not adjusted, and control points keep their coordinates instead of being intersected. AutoTransfer gets the same treatment: it collects disagreeing points and warns per entry. Tests should check that a failed solve reports the right unknown, that a deleted point doesn't skip its successor, and that ResectEveryPhoto stops at the first under-controlled photo.